The work budget's header now lives in its own library, libs/workbudget/, and its state is no longer exported from the signature library. The test-only preload library that reads TESSERA_TEST_WORK_BUDGET_MS still includes the old header and its comment still names the old home. It needs to build against the new location, and its comment needs to describe it correctly.

This small preload library is used only by end-to-end tests. When loaded, it reads TESSERA_TEST_WORK_BUDGET_MS and gives every budget made afterwards that many milliseconds of processor time. It includes libs/common/WorkBudget.h. Its header comment says the budget's limits live in the signature library, which the program loads first. The exported XmlDSigWorkBudgetLimits and XmlDSigWorkBudgetThreadState hooks are being removed from filigree, and the budget is moving to libs/workbudget/. So the include would break, and the comment would point at the wrong library.

I only need to change the include to libs/workbudget/WorkBudget.h and reword the comment so the limits live in the budget's own library, still loaded before this one. The rest of the file stays as it is. The build rule for this library probably also has to depend on the new workbudget library instead of the signature library, and that still needs a look. The existing end-to-end tests that set the variable should confirm that budgets still pick up the time limit.